When a merge takes an entry from the Main list that contains CR LF, the entry is split into pieces. Each piece is still marked as coming from Main, though the old Main list never held those fragments. Only entries kept whole should count as Main entries, so the merge's view of what Main holds is correct.

Today addPieces runs forEachFilePiece over the entry and pushes one key per piece, calling table.make(piece, fromMain) for each. When an entry from Main holds CR LF, it falls apart into several pieces, as it would after a save and reload. Every one of those pieces is still flagged fromMain. The old Main list held the whole entry, not these fragments, so the merge probably treats them wrongly as already present there.

My fix is to pass fromMain only when the piece is the whole entry. I check that by comparing piece.size() to entry.size(), since a piece can match that length only if no cut happened. Checking the entry for CR LF up front would mean parsing it again, and forEachFilePiece already decides the cut. The comment should say that only whole entries count. A test should use a Main entry holding CR LF and check that none of its pieces is marked fromMain, while a plain Main entry still is.